When a move can't really play, MoveController gives no hint. Either no move is given to begin, or a move has no key frames in its range and ends on the first tick. Both cases should leave a log line so silent non-moves can be diagnosed.

Right now beginMove returns quietly when the record is null or has no move. In startMove, an empty keyFrames_ skips the fitting block. As the comment says, the two seed frames then make the first tick end the move where the body is. Both paths are legitimate, so I don't want to refuse or assert. I just want a trace, using scene2d::ccLog, which is probably already the logging path here. For the empty case I'll flip the condition so the log sits in its own branch and the existing fitting code moves unchanged into the else. The early refuseStart return on a missing pivot point stays as it is.

The message should carry moveName_, firstFrame_ and endFrame_, so I need those set before this point. I should check that, and check that moveName_ is a std::string so c_str() works and %d fits the int32_t frame fields. Behaviour is otherwise unchanged. A test should confirm that an empty key-frame move still ends on the first tick and that a null record still starts nothing.